The KML reader and the cursor that looks for a track pass over the content of an unused placemark one at a time. A file with long runs of such placemarks still sends every one of them through the parser, which is slow. The parser should skip a whole run of these placemarks at once, as long as the observable results do not change.

Today PlainContentLength measures a single element: how many bytes of plain content it has with no wanted element inside, up to its end tag. PassOverContent uses that length to skip that one element. After that the parser reads the next Placemark start tag, calls back, and skips again, so a run of placemarks costs one round trip each. Both callers allow it. KmlReader's PassOverUnusedPlacemark only skips when nothing is waiting, and a placemark like that ends as it began. KmlWhenCursor does not count placemarks. So one placemark can stand for the whole run.

In this header I declare PlainSiblingsLength. It takes the same arguments and extends the measurement over each following sibling of the same name that comes after character data only and is plain itself. It returns the offset of the last sibling's end tag, so the parser sees one balanced element. I also declare PlainBytes, which checks an in-between text run for plain characters and adds its LFs and CRs to `lines`, so the line and column counts stay right. The edge cases are a comment or another element between siblings, a wanted element inside a later sibling, and a sibling cut off at the end of the buffer. In each of these the run should stop at the last clean sibling. Tests should pin down the run length, the positions after the skip, and the stopping points.